The scene picture test compares the "full" quality frames with pictures kept from before the optimisations. That baseline goes stale, it needs rewriting whenever anything legitimate changes, and it only tolerates differences loosely. Instead, the water table should be able to draw a frame the plain way, without its time-saving shortcuts, so that a test can draw the same fixed scene both ways in one run and check that the shortcuts never change the picture.

Today the main pass draws the opaque figures and the table before the water, so the depth test skips the water behind them. The sky skips the rows the table hides when water and a table model exist, wireframe is off and the camera is above kTableTop. When there is water, the refraction pass narrows itself to water->sampledArea(), and the fluid overlay leaves out its picture while the simulation's result is black. None of these should change a pixel, but nothing checks that directly. I want a single shortcuts member on WaterTable, default true and set through a public setter, that turns all four off together. With it off, the water is drawn right after applyLights and before the figures and table, the covered-rows range stays empty, and the refraction pass clears the sampled area through a new clearSampledArea on the passes object. The fluid overlay's draw gains a skipBlack argument, defaulting to true so other callers keep today's behaviour, and I pass shortcuts into it.

The test then draws each scene both ways and compares them pixel by pixel. One known difference remains: where the table's mesh leaves a crack, the plain way shows sky through it and the covered rows leave it black. The test should allow only that small fixed count of pixels and nothing more.